When the transmitter sends documents as literal parameters rather than in the XML form, a field name or value that holds bytes which are not valid UTF-8 is percent-encoded byte for byte. A stray byte like this usually comes from a file name in a legacy encoding. The engine decodes these parameters as UTF-8 and rejects the whole request if any of them fails, so the item is not indexed at all, not even its metadata. Invalid bytes should become the replacement character U+FFFD instead, as they already do in the XML form. Valid UTF-8 must pass through unchanged.

In literal mode, CreateField writes kLiteralPrefix, then Urlencode(strName), "=", then Urlencode(strValue). ChangeFieldValue rebuilds that same prefix to find a parameter and swaps in Urlencode of the new value. Urlencode works on raw bytes, so something like "caf\xE9" goes out as %e9. The engine then cannot decode it as UTF-8 and refuses the request. The XML form does not have this problem because it already filters such bytes. Literal mode should match that: bytes that are not UTF-8 become U+FFFD (EF BF BD) before percent-encoding.

I plan two small helpers in the anonymous namespace. LiteralText checks FXWideString::IsValidUtf8 first. Valid text is encoded exactly as it is today; only invalid text makes the round trip through ToWstring and ToString, which should produce the replacement characters. LiteralParameter builds the prefix and the encoded name. CreateField and ChangeFieldValue must both use LiteralParameter. If the writer cleans the name and the reader does not, a name such as "Name\xFF" would never be found again and its rewrite would silently do nothing. I clean at encoding time instead of changing Urlencode itself, since Urlencode is a general byte encoder and its existing test checks that behaviour.

Edge cases to test: several bad bytes in a row, a lone Latin-1 byte, an overlong "\xC0\xAF", a truncated three-byte sequence, valid "ß" coming through as %c3%9f, and the noncharacter U+FFFE, which IsValidUtf8 probably accepts and should stay as %ef%bf%be. How many U+FFFD each broken sequence produces depends on the conversion, so the expected strings must follow what ToWstring actually does. Each case needs a check for both the name and the value. The test should also run ChangeFieldValue on a document with a non-UTF-8 name and confirm that the rewritten value is cleaned too.